The CUPS spooler test for held and withdrawn documents sometimes fails on its last check. Right after the printer receives the released job's bytes, the scheduler can still count that job as active for a short while. The test should stop failing intermittently on this timing gap while still checking that the queue ends up empty.

The test releases one document, waits until printer_.WaitForJobs returns the single expected byte payload, checks that the withdrawn document is Discarded, and then asserts right away that cups_.ActiveJobs("Receipt") is zero. The race is that the printer holds the data slightly before the scheduler marks the job finished. For a brief moment after WaitForJobs returns, ActiveJobs can still be one, so the final assertion is flaky.

I don't want to drop the assertion or add a single fixed sleep. One guesses at timing and the other hides real leftover jobs. Instead I'll poll ActiveJobs every 20ms, for at most 250 tries, and stop as soon as it reaches zero. The EXPECT_EQ after the loop stays as it is, so a job that never clears still fails the test once the bound runs out. I'll add a short comment explaining the gap, and this needs an include of <thread> for sleep_for.